Removing stored settings needs two more cases covered. If the Norv settings folder is a symlink to a folder elsewhere, the settings file should be deleted, but the link and its target folder must stay. If the settings file is something other than a regular file, such as a FIFO, it must be left alone. The user should then get a clear Japanese error naming Norv2.conf.

The existing tests show that DeleteStoredSettings removes everything the viewer saved under a temporary home and leaves it empty. They only cover a plain folder and a plain file. Two layouts are not covered. In the first, the Norv folder is a link: a remover that cleans up the folder could remove the link, or worse, empty or delete the folder it points to. In the second, Norv2.conf is a FIFO, a path the viewer never wrote itself. I probably need to stat it without following it, and refuse it as not being a regular file instead of unlinking it. The other store now also refuses a FIFO behind the settings path, so the remover should behave the same way. The remover code still needs a look to confirm where it follows links.

I will pin both cases down in one test. First, I make a real folder inside the temporary home, link Norv to it, store the usual groups and delete. I expect 0, the file gone, the link still a link and the target still a folder. Second, I create a FIFO at File() with mkfifo. I expect the distinct not-regular-file code, the FIFO still present and the exact message text "レジストリの削除に失敗しました\nNorv2.conf が通常のファイルではありません". That code and its message must exist in the remover. The link checks need QFileInfo, and the header for mkfifo still needs checking.